When someone configures the CI build tree by hand, for example with `cmake -S . -B build/ci -DORV_PROBE=hand -DCMAKE_BUILD_TYPE=Debug`, the hand-set values should not outlive the next run. That run should configure from the presets alone, so the tree ends up with only what the presets set. A value set by hand must be gone, and CMAKE_BUILD_TYPE must be back to RelWithDebInfo. A plain re-run of CMake that changes no value, the kind a build does by itself, should still count as up to date and cause no reconfigure. Otherwise stray local overrides silently change what CI builds.

The test harness's `Checkout` can already run the configure script and read values from the cache with `cached`. Existing tests show that a value the presets no longer set drops out of the tree after a configure. There is no way yet to run CMake directly in the checkout, so the case where the tree is changed behind the script's back goes untested. I'll add a small `cmake` helper on `Checkout`. It starts `cmake` with the given arguments in the checkout directory and reports success only on a normal exit with code 0 inside a 60000 ms wait. That mirrors how the script runner treats exit status.

The behaviour under test has two sides, and both need pinning. First, a bare `cmake -S . -B build/ci` after a clean configure changes nothing, so the next configure must record no calls. That is the "CMake ran again by itself" case, which must not force a fresh configure. Second, after a `-D` configure that sets ORV_PROBE to "hand" and CMAKE_BUILD_TYPE to Debug, the next configure must drop ORV_PROBE entirely, so `cached` returns null, and restore RelWithDebInfo. A configure right after that must again record no calls, which shows the presets now count as applied. I assert that the hand value really landed before configuring, so a failure can't come from a no-op cmake call.

The real detection lies in the configure logic, probably by comparing the cache against what the presets produce or by fingerprinting it, and it still needs a look. It must tell a no-op regeneration apart from one that changed values. A simple check on the cache file's timestamp would wrongly reconfigure after the bare rerun, so the comparison likely has to go by the values themselves. The test uses `CMake::Real` because only a real CMake writes a real cache.